Presenting a frame in an SDL window on X11 currently goes through SDL's window surface. SDL shows that surface with a round trip to the X server on every present, so each frame waits on the server. On a local X server, frames should instead be put through shared memory without that wait. Other video drivers, and remote or unusual X servers, must keep working as they do today. Failures should still be reported only once per window.

Right now win_sdl_presenter has no window of its own. It takes an SDL_Window on every show and fill call, and each time it gets SDL_GetWindowSurface, copies or stretches the frame into it, and finishes with SDL_UpdateWindowSurface. That update is where the round trip to the X server happens on every present. I want the presenter to own a MIT-SHM image of the window's size. That image lives in a separate X11 helper header, and the presenter puts it without waiting.

Opening that image needs the X display name and the window id from SDL_GetWindowWMInfo. This is per-window state that should be fixed when the presenter is set up, not passed in again on each call. So the presenter takes the window in its constructor, and show and fill drop their window argument. If the WM info is not X11, or opening the shared-memory image fails, shm_ stays null and everything falls back to SDL's window surface.

I use the window's own display string rather than DISPLAY, because SDL may have been pointed somewhere else. Choosing the blit target moves into a target() helper, and the final update moves into publish(), so copy and stretch stay unchanged. A surface wrapping the shared-memory image has to be freed in the destructor along with frame_ and stretched_.

Ordering now matters. The presenter holds X resources tied to the window, so it must end before SDL_DestroyWindow. The owning sdl_window keeps it in a unique_ptr, resets it first in its destructor, and creates it right after the window is made. A test should check that the X11 path is used when it is available, that the fallback works when it is not, that a resize gives a target of the new size, and that a failing present reports only once.